Today, a screen that wants previous/next in the player to walk the list it shows has to broadcast that list through the notification centre as a play-list notification. The app observes it and fills its play list. This is indirect and hard to follow. Screens should instead hand the list they show straight to the application's play list before playing from it, so that previous and next walk the right videos.

Right now every cell and list screen posts kPlayListNotification with a playListPayload built from its videos. VideoCellView, VideoLiveCellView, TopListViewController and VideoInfoViewController all do this, and VideoInfoViewController also passes a start index. The app observes the notification in launch() through observePlayList and copies the payload into its own playList_. The PlayerPresenter also takes the centre. So a screen's list reaches the player only through a string-named broadcast and an observer that has to be wired up and torn down. The app already owns playList_, and ScreenServices is the bundle every screen already gets. So the simplest route is to put a CurrentPlayList reference into ScreenServices, passed through the constructor after savedLists. Screens then call setVideoList directly, with the optional position where VideoInfoViewController has one. A global or a new notification would keep the indirection.

Every place that builds ScreenServices has to pass the list: the app's constructor, which passes playList_, and the standalone main that builds services for a table of videos. Callers that posted the notification switch over. The observation goes away, and the PlayerPresenter no longer takes the centre. Any play-list watch has to be reset in the destructor before players_. A test should check that tapping a cell or showing top-list rows leaves the shared list holding exactly those videos, and that the detail screen's play keeps the chosen position.